When a pack is interrupted after the table files are replaced but before the index tags are rebuilt, a read-only `check` of the table does not report that state. It should say that the production index's tags still await a rebuild, and never report an index it cannot read. That way a user knows to open the table for writing.

Today RunCheck opens the table, takes ProductionIndexFileName(), and if one is linked, opens a TIndexFile on it and checks it. A read-only open that finds a pack marker at the stage where tags wait for a rebuild cannot rebuild them, and it should not use tags that still hold pre-pack record numbers. The check then probably walks stale tags and reports faults that would mislead. The table side is gaining TagsPendingFileName(), which is non-empty exactly when this open left the rebuild undone. So the check should ask for it first and, when set, push a fault of the form "file name: message", using STRING_PACK_TAGS_PENDING with the index's short name. I need ExtractFileName for that, so sysutils.h must be included.

I keep the rest of the check as it is, so the index check still runs after this. Whether it behaves sensibly on pending tags still needs a look. The test pins down the output. It kills a pack, or fills the disk, at each write and checks that a failing check prints exactly that pending line. The table must keep its live rows, and the next change must rebuild the tags.